The integer reader can only pull input from a file descriptor or from a block of memory. The explain tool now has to copy piped input into a temporary file while it parses it. That means parsing from something that forwards bytes, not only from a raw descriptor. Today there is no way to do that.

The reader should be able to read from any source of bytes and behave exactly as it does with a descriptor. Numbers that span chunk boundaries must still parse. A failed read must end the input with its errno kept. The reported offset must stay right, and no read may be attempted after a failure.

Today int_reader takes either a descriptor, which it reads into its own buffer and retries when a signal interrupts the read, or a fixed memory range. A read error ends the input like end of file, and error() tells the two apart. I want a third constructor that takes a byte_source reference, a small interface with a read(buf, size) that returns ssize_t like ::read. The reader keeps a source_ pointer next to fd_ and calls source_->read instead of ::read when it is set.

I prefer this to a fake descriptor or a pipe thread. Sharing the refill path means every existing rule carries over for free: the buffer refills, the offset accounting, the sticky failure, and the EINTR retry. The copy-to-temp-file logic can then be a byte_source that writes what it reads. A failed write there would probably surface as a read error with its own errno, which matches what the CLI tests now expect. The source must outlive the reader, and the header comment will say so.

The test should pin down the contract, not just the happy path. I'll use a source that returns small uneven pieces of 1 to 7 bytes, so numbers get split across reads, including signs and multi-digit values. Once the text runs out, the source fails with EIO instead of returning 0. I'll check four things: every number comes back, error() is EIO, offset() equals the text length, and a further read fails without calling the source again, so calls_after_end is exactly 1. I'll run it both with the fastest number scan and with a null scan, because the two paths reach the buffer edge differently. I need <algorithm> for std::min over three values and <cerrno> for EIO.